The agent ignores `--help` and `-h`, and it quietly carries on when given an option it does not know, so a typo can start the daemon with settings the user never meant. Wanted: `--help` or `-h` prints usage and exits cleanly. An unrecognised option is named in an error, usage follows, and the agent exits with a failure status.

Today `scan_early_args` looks only for `--config` (the last one wins, and its value is taken as it stands, even `--version`) and for `--version`. Everything else passes through to later parsing, so a mistyped flag is never reported. I will give `EarlyArgs` two more fields: a `help` flag and `unknown_option`, the first dash-word that is not recognised. `run_agent` can then print usage and return 0, or report the bad option on stderr with usage and return 2. Both checks sit before the config file is applied.

The hard part is deciding what counts as an option. The scanner has to know which options take a value and skip that value, so that `--name --xyz` or `--port --p` is never flagged. A bare word such as `stray` and a lone `-` are not judged either. When a value-taking option comes last with no value, the scanner must not read past the end. Flag-only options such as `--once` stay accepted. The table test pins these cases down, and `SCOPED_TRACE` shows which argument list failed.